When the same words are printed more than once inside a repeat scope and then taken off the picture as left-out texts, the result should be identical, pixel for pixel, to the picture drawn without those repeats. This must also hold when another text in the same scope sits on a coloured box drawn earlier, so the pixels kept under texts are not all the back colour. It must hold when a word is first printed opaque on its own yellow box and then transparent in blue at the same place. Lines and text drawn afterwards must stay.

The existing TextFollowsThePicture tests cover a text painted again with other ink drawn over it in between. They do not cover a scope where a non-repeated text ("8888") sits on a red FilledBox, so the pixels the surface keeps under texts hold red as well as the back colour. They also do not cover one repeat painted once and another painted twice, first with SetFontTransparent(false) over a kYellow back colour and then transparent in kBlue. My guess is that the restore step assumes the kept underlay is plain back colour, or mixes up the two paintings at at[1]. Either fault would leave stray pixels once the repeats are taken off. I still need to check this against the surface code.

I do not want to special-case the red box or the opaque paint. What the surface keeps under a text should be the real prior pixels, whatever their colour. Taking off a repeat should then undo every painting of it, including its own yellow box, and leave the "8888" on red untouched. Ink drawn after the repeats must survive the take-off. That covers the ink-coloured Lines along the foot of each "2", drawn lower first and touching glyph pixels in the repeats' own colour, and the later "7"s that overlap the words.

The test draws the scene twice. The reference skips the repeats and the other surface includes them. LeftOutTexts should report exactly two "1 20" entries, which pins the double-painted word as one text and the once-painted word as the other. Every pixel of the 200 by 60 image should then match the reference, so the differing-pixel count is zero. Putting the comparison over the whole image keeps it from depending on where I expect the damage to be.